The destination-address setup inside udplog::open is long and repeats itself. The IPv4 and IPv6 branches are near copies of each other: parse the text, fill in family and port, clear the stored destination, copy the result in and record its length. That makes open hard to read and easy to let drift between the two families. I want open to state in one step that it builds the destination from the host text and port, and everything it does today must stay the same. That covers the empty-host default, how it chooses the family, and leaving the destination untouched when the text is not an address.

Today open picks host from ipv4 or ipv6, falls back to "0.0.0.0" when it is empty, and then branches on whether the text contains a ':'. Each branch zeroes a local sockaddr_in6 or sockaddr_in and runs inet_pton. Only when that returns 1 does it set family and port (htons), zero dest_, memcpy the local struct in and set destlen_. A failed parse leaves dest_ and destlen_ as they were. The next line relies on that: it uses dest_.ss_family only when destlen_ is nonzero and AF_UNSPEC otherwise. The two branches differ only in types and in the AF constant.

I'll move this into a helper in the anonymous namespace that takes the text, the port and references to the storage and length. Inside it I build into a zeroed local sockaddr_storage, cast to the right family struct, and return false early if inet_pton fails. On success I assign the whole storage to dest and set len. A single struct assignment does the same job as the old memset of dest_ followed by memcpy of the smaller struct, because the local storage is already zeroed past the family struct. Committing only at the end keeps the "untouched on failure" rule obvious. The helper returns bool so a caller can tell whether it worked. open ignores that for now, just as the old code silently skipped, because changing how open reacts to a bad host is a separate decision.

There are no other callers of this logic in the file that I know of, but I should check before assuming that. A test should pin down that an IPv4 literal and an IPv6 literal each give the right family, length and port in network order. It should also check that an empty host becomes 0.0.0.0, and that text which is not an address leaves destlen_ at its prior value, so the socket opens with AF_UNSPEC when that value was zero.